When an operator's wavetable frame position or band-limited level moves within a chunk, the voice works out the table rows for every sample one at a time through the oscillator. That per-sample work is a notable cost whenever frame position is modulated. The voice already has several-values-at-a-time forms for its other per-sample arithmetic, with an AVX2 path and a plain x86-64 path. This step should get the same treatment. Every row offset and fraction must come out exactly as the one-at-a-time lookup gives them, on both paths, so the sound does not change.

Today, in FMVoice::controlOperators, the still case (position unchanged and no level moves) calls oscillator.rowsFor once and holds that result. The moving case walks the chunk sample by sample. It reuses the previous rows and calls rowsFor again only where the position or the level, through the mipAt lambda, differs from the sample before. That is a branchy scalar loop with a call into the oscillator, and it sits on exactly the path taken under modulation. The rowsFor call is also made before the branch, even though only the still case needs it.

The kernels file already has the pattern I need: a shared inline one-value form in the common header part, a baseline and an AVX2 translation unit, and a dispatcher on avx2InUse. I'm adding frameRowsAt as the one-value definition. It scales the position by the last frame, truncates, and clamps the result to between 0 and lastFrame. It then takes the remainder as the fraction. When the frame index is the last one or the remainder is exactly zero, it reads one row, with row1 equal to row0 and the fraction zero. Row offsets are the frame index times frameStride plus the level's offset. I can't call rowsFor from a kernel, because it is an oscillator method. So the kernel takes plain data in a FrameRowsRun struct: position, optional per-sample levels or one level, lastFrame, and the two strides. The voice fills frameStride from Table::levels * Table::rowLength and levelStride from Table::rowLength. frameRowsAt must match what rowsFor does exactly, and that still needs a careful look against the oscillator. I'm not keeping the change-detection reuse. Computing every sample branch-free is cheaper than comparing neighbours, and it gives the same values.

The AVX2 form handles eight positions per pass. It truncates with cvttps, clamps with integer min and max, and builds the on-frame mask from an integer compare against lastFrame ORed with an ordered float compare of the remainder against zero. It uses that mask to drop frameStride from row1 and to zero the fraction. The remaining samples go through frameRowsFrom, which the baseline also uses for the whole run. That way there is one scalar definition. Per-sample levels multiply with mullo, and a single level is a precomputed broadcast.

The edge cases are where the two forms could drift apart. For NaN, the vector truncation gives the same integer the scalar conversion gives on x86, so the clamp sends it to frame 0. The remainder stays NaN, and unless lastFrame is 0 it isn't on a frame, so that NaN passes through the andnot unchanged. For -0.0, the remainder compares equal to zero, so both forms write a positive zero fraction rather than -0. A position of exactly 1 lands on the last frame. A table with lastFrame 0 always reads one row. Positions above 1 clamp. In the voice, a negative getLastFrame probably means no usable table. I fill the rows and fractions with zeros there instead of running the kernel.

Other edits: the mipAt lambda goes away, and the rowsFor call moves into the still branch. The header comment lists the new run, and the dispatcher is added next to readTable's.

The test should check a few hand-worked positions against frameRowsAt: exactly on a frame, halfway between frames, and at the end. Then it should run 37 samples, so both the eight-wide lanes and the tail are exercised. The samples mix random values with 0, 1, -0 and NaN. The run covers lastFrame values of 0, 1, 3 and 255, with both per-sample and single levels, on every path. Rows must match exactly, and fractions must match bit for bit, so that signed zero and NaN are compared too.